Several window test files each keep their own copies of the expected Chinese log strings and of helpers that open the settings store and write a value to it. These copies can drift apart and repeat boilerplate. The tests should share one definition of each, so that a change to a log text or to the store location only has to be made once.

Right now this timer test file defines noPaths, busy, uploadStart, downloadStart, uploadDone and downloadDone as local QStringLiterals. It also has openStore, which builds a QSettings for "velkor.twinfold" with an empty application name, and storeValue, which sets a value and syncs. The job test file repeats the same log texts, adds copied and cacheCleared, and has the identical store helpers. A third test file repeats the store helpers as well. If a message or the organisation name ever changes, every copy has to be edited by hand.

I'm moving the log texts into a shared support header, log_texts.h, and putting openStore and storeValue next to IsolatedSettings in the test settings support. There, openStore wraps openSettingsStore, so the store the tests write to should be the same one the isolated settings clear, which I still need to check. A separate QSettings constructor would keep a second copy of the store name. The strings must stay byte for byte the same, including trailing spaces and the leading indentation in copied, because the tests compare them against the window's log. timerLimitMs stays local to this file. After the move, the tests should pass unchanged.